The twist grid's singular detection is fragile. A speed whose solve fails because the system is singular, or because the twist cannot be represented, should show as a singular cell with the right regime label. It should not error. The GUI should classify these cases exactly as the solver does.

Right now twist_cell in the twist grid calls twist_distribution. When that throws InputError, it turns the failure into a singular cell. When it throws LinAlgError, it lowercases the message and looks for the word "singular", and it rethrows anything else. Separately, regime_text hard-codes "SINGULAR", "POSTKRITICNO (formalno)" and "ISPOD V_D". The header also carries an unused-looking singular_note string. Matching on message text breaks as soon as the solver rewords an error. It also misses failures where the twist is not representable. Keeping the regime rules in the GUI duplicates logic the solver should own.

I plan to use the solver's twist_regime header. twist_at_speed will take V_D and return the twist together with its regime, and regime_words will give the label. That lets twist_cell and regime_text turn into thin wrappers, and the exception juggling goes away. twist_cells now passes V_D through. The header drops singular_note and updates the comment to cover unrepresentable twist. I still need to check that no other code uses singular_note. Tests should check three things. A singular speed yields NaN twist and the singular label. A speed at or above a finite V_D gets the postcritical label. A non-finite V_D keeps every regular cell below V_D.